When a WAV file's data chunk claims a size of 0, the render command treats that as a streaming placeholder and reads everything after it to the end of the file as audio. Whatever happens to follow (random bytes, an ID3 tag, plain text, a LIST chunk) can then be rendered as full-scale noise, which is hard on ears and speakers. Other programs read a data size of 0 as an empty file. The command should do the same and refuse such files. The message should say the data chunk is empty and how many trailing bytes sit outside any whole chunk.

Today the reader has a rule for data sizes that do not describe the real length: 0x7ffff000 and 0xffffffff, the values streaming writers such as sox leave in a header, are read to the end of the file. So is a size of 0. The streaming test pins this down with a case called "0" that expects 480 frames from a file whose data chunk claims nothing. The refusal test, for its part, expects a bare "holds no audio" both for an empty data chunk followed by a LIST chunk and for an empty data chunk followed by a lone byte.

Treating 0 as a placeholder is what causes the harm. A 0 is also what an empty recording looks like. When it is read to the end, any bytes that follow become samples: an ID3 tag, a text note, a malformed LIST chunk or plain noise, at whatever scale those bytes decode to. With float samples that scale is unbounded. I want 0 to mean empty. The two large values keep their streaming meaning because the files that carry them really do hold audio after the header. The case with a RIFF size of 0 still matters, so I move it to a data size of 0xffffffff. It keeps testing the RIFF-size warning without resting on the behaviour I am dropping.

Another approach the code suggests is to keep reading to the end and refuse only when the bytes "look" like noise. That is guesswork and would still play a tag or text in some files. A flat refusal is predictable. The user still needs to know why a file that is clearly not tiny is refused, so the message says the data chunk is empty and counts the bytes after it that no whole chunk holds. Whole, well-formed chunks that follow are skipped in that count. This includes a second data chunk with a few samples, which is still refused, because the first data chunk decides. Anything that does not fit as a whole chunk is counted: a LIST chunk that claims 200 bytes but holds only 8 counts as 16 bytes, its header included. Trailing junk after whole chunks is counted too. When only whole chunks follow, the message just says the data chunk is empty. For exactly one byte the grammar must read "1 byte follows it" instead of "bytes follow".

One edge case needs separating. A non-empty data chunk that holds less than a frame, say 2 bytes in a stereo 16-bit file, is not an empty chunk. It keeps the plain "holds no audio" with nothing after it, so the new wording must only appear when the claimed size is 0. The check also has to happen before any option changes what is rendered. Files with a dry/wet of 0 or with resampling from 44100 to 48000 must be refused the same way, not passed through or converted. I also need to check that the format (PCM or float, mono or stereo) does not change the count.

In the reader, the 0 case leaves the streaming branch and joins the empty-file path. The empty-file path then scans the rest of the file, or the rest of the RIFF body, chunk by chunk, to count the loose bytes. I probably need to see how that scan treats a RIFF size of 0, because riff0.wav must still report all 1920 trailing bytes. The existing expectations in the refusal test change to the fuller wording.

The new test covers 96000 bytes of seeded random noise in 16-bit, float and 44.1 kHz float files, a 2 KB ID3 tag, 3100 bytes of text, an overlong LIST chunk, and real audio behind a 0 size with and without a RIFF size of 0. It also covers whole chunks followed by 5 stray bytes. Each must exit with code 2 and print the file name, "holds no audio:", and the exact count.